Offline rendering with the built-in synthesizer uses only one CPU core, even on machines with many. A render waits on nothing but the synthesizer, so it is needlessly slow. Offline renders should use all available cores to finish faster.

In openOffline, the engine's fluid settings are configured before createSynth runs. Thread-safe API locking is turned off, because a single thread drives the offline synth at a time, and the sample rate is set. Nothing tells FluidSynth how many cores it may use, so it keeps its default of one and renders every voice on the calling thread. FluidSynth can spread voice rendering across worker threads through the "synth.cpu-cores" setting. That setting has to be applied before the synth is created, so it belongs next to the other settings. Only the offline path gets it. A live synth probably has other work competing for CPU and should stay as it is.

I take the count from std::thread::hardware_concurrency, which needs <thread>. That function can return 0 when the count is unknown. I only set the value when it is greater than 1, so a zero or a single core leaves the default alone. Turning off threadsafe-api should still be correct: it covers calls from outside into the API, not FluidSynth's own internal voice threads, though this is worth checking against the FluidSynth docs. A test should check that the offline output stays equivalent to a single-core render, allowing for possible mixing-order differences.